When the settings file has been edited by hand and holds MaxBets or MaxBettors values the capacity tables cannot be sized from, setup quietly leaves the tables as they were. Such values should fall back to a new event's capacities, and the file should end up holding them.

Today readSetupSettings settles item 3, the current race and the rounding step. It then calls sizeCapacityTables inside a try block and swallows any RuntimeError. The only reasoning behind that is a comment saying the screens that need the tables report the problem. So a capacity of "abc", 0, -5, 2.5, empty, or one too large leaves BetTable, RefundRows, BettorTable and BettorNumberMap at their old sizes, and the bad value stays in the file. I'd rather settle these the way the race and rounding step are already settled. A value that is not a whole number from 1 to 1000000 for MaxBets becomes 20000. For MaxBettors the range is 1 to 32767, because the bettor number map holds 16-bit numbers. Anything else becomes 2000. With the values checked first, the try/catch can go.

The existing inRange rounds with nearbyint, so it would accept 2.5. I need a stricter check that also rejects fractions, and I'll give the 20000, 2000 and limit values names that writeDefaultSettings shares. Texts that hold whole numbers, such as "500", probably pass through numberIn and should be kept as stored. I still need to check how the settled values reach the file. The header comment needs to describe the new fallback. A test should pin down the table row counts and the stored line across these cases: bad values, the bounds 1, 1000000 and 32767, the values just past them, 32768 as a bets value, and quoted numbers.